Each user slot list's on-screen title ("USER OSCILLATORS", "USER MODULATION FX", "USER DELAY FX", "USER REVERB FX") is defined only among the UI tab traits. Code outside the UI that needs to refer to a list by the name users see cannot reach it. The titles should live with the other per-list data. The tabs must show exactly the same titles as before.

Today each UserListFamily specialisation carries three things: the selection-status type its list writes, the list's component name, and a tabTitle string. MainComponent's addPaneTab reads UserListFamily<Module>::tabTitle and passes it through TRANS. The title describes the list itself, not its UI component, yet it sits with the UI traits. The data layer already holds per-module facts such as slotIndexErrorFormat and the SlotFamily traits, so the title belongs there. I'll add a constexpr function keyed on UnitModule, written like slotIndexErrorFormat, that returns the four strings unchanged and an empty string for Global. I prefer a function over another SlotFamily member because it needs no template instantiation and Global has no SlotFamily.

After that, tabTitle comes out of all four UserListFamily specialisations, and the header comment changes so it points to data/SlotFamily.h. MainComponent then includes data/SlotFamily.h in place of the UI header and calls the new function. Other users of tabTitle probably don't exist, but I'll grep to be sure. A test should check that each module's title matches the old literal and that Global yields "".